The programs stop abruptly when their terminal closes (SIGHUP), and a write to a pipe whose reader has gone (SIGPIPE) kills them too. A hang-up should shut down normally, like SIGTERM and SIGINT do, and a broken pipe should only make the write fail. Separately, a --resources folder that cannot be entered should be refused with one clear line on standard error, before anything opens.

Today catchQuitSignals turns only SIGTERM and SIGINT into a quit request. That request arrives as one WM_QUIT from peekMessage and can be checked with quitRequested. SIGHUP and SIGPIPE keep their default actions, so both end the process. I will catch SIGHUP in the same way, so its quit folds into the single WM_QUIT. I will ignore SIGPIPE rather than treat it as a quit, because a dead pipe reader is no reason to stop the show. The header comment has to say both things, and so do the entry-point comments about status 0 and the capture stop. The test should raise SIGPIPE and check that quitRequested stays false. It should then check that SIGHUP makes it true, and that SIGHUP, SIGTERM and SIGINT together still give one WM_QUIT behind the queued message.

For the resources folder, both mains check is_directory and then call setWorkingDirectory. The show uses a single "does not exist" message, and its failed setWorkingDirectory returns 1 instead of the 2 that other command-line refusals give. I will add an overload, enterResourceFolder(folder, error), that tells apart a missing folder, a path that is not a folder, and a chdir failure with the system's reason. Both mains then refuse with that one line.